When a key is removed from an ARB file whose metadata entry is empty ("@hello": {}), the splice leaves the orphaned "@hello" member behind. New keys can also get inserted between a key and its "@key" entry. A removed JSON key should take its metadata with it, and an added key should never split a key from its metadata.

Right now the Splicer's removal pass only drops a "@key" member when the standard writing lists it as a member of its own. An empty "@hello": {} apparently isn't carried over that way, so when "hello" goes, "@hello" stays behind as a stray. The fix is in the Json style: after removing a member, if i1 has no "@"+name entry, I look up "@"+name in the target object with find. A result of -2 means I give up the splice. Otherwise, if the member exists and isn't already removed, I remove it and mark it removed. I'm keying this on style rather than file format, so plain JSON files that happen to contain "@x" members get the same treatment. That seems right.

For additions, the anchor is the last kept earlier member. If that anchor is a key followed directly by its own "@key" and that member isn't removed, the new member should go after the metadata. So I move the anchor forward by one. The test should remove "hello" together with its empty "@hello" and expect "zeta" on its own line.